If a signal such as Ctrl-C arrives while a yield search is judging a design's builds, the run ends as a failure: "the builds of a design could not be judged: interrupted". Nothing is written. When the signal instead lands during the search itself, the run stops as interrupted, keeps the best design so far, and exits by the signal. Both cases should behave the same way, so that a user who interrupts during build judging still gets the best design found. This includes the final one-at-a-time check of the shown design.

Right now `judgeBuilds` collapses an engine stop into a plain `Error`. When the status is `Interrupted` the message is the string "interrupted", and otherwise it is the engine's message, or "the engine stopped" if that message is empty. `judgeOneAtATime` does not even check for an interrupt: every non-Done status becomes the engine message or the fallback text. Everything in `yieldSearch` goes through `buildsFailed`, which always sets `Stop::Failed` and puts "the builds of a design could not be judged: " in front of the message. The signal number in `JudgeOutcome::signal` is lost, so the caller cannot tell a user's interrupt apart from a real breakdown. A search stop goes through `stopWith`, which copies stop, signal and message. That asymmetry is the whole bug.

I need a way for the signal to get out of these two functions without changing their return type. Both are public in the header. Making them return a richer outcome would ripple out to every caller. An optional out-parameter, `int* interrupted`, defaulting to `nullptr`, keeps existing call sites compiling and lets `yieldSearch` ask for the signal. I will write one helper in the anonymous namespace, `engineStopped`, that turns a non-Done `JudgeOutcome` into the `Error`. On `Interrupted` it stores `judged.signal` through the pointer (when given) and returns "interrupted". For other stops it keeps the current message logic. Both judging functions will call it, so `judgeOneAtATime` also gains the interrupted case it lacks today.

Inside `yieldSearch` I keep a local `int interrupted = 0` and pass its address at every `judgeBuilds` and `judgeOneAtATime` call. There are four: the steering builds in the candidate lambda, the full check when the target is reached, the full set when a candidate is confirmed, and the final one-at-a-time judging. `buildsFailed` then checks `interrupted` first. If it is set, it records `Stop::Interrupted`, the signal, and the bare message, then returns. The rest of the run already treats an interrupted stop like a search's: the best so far is kept and written. `stopped()` counts `Interrupted` as a stop, so the existing early exits should still fire.

Edge cases: a signal value of 0 would read as "no signal". A real signal number is positive, though, so this is only a problem if the engine reports `Interrupted` without filling in the signal. That is worth a check in the batch code. The variable is never reset. That is fine, because any interrupt ends the run and no later judging happens. An error from `deckElements` returns through `TRY` before any engine call, so it still counts as a failure and leaves the pointer alone. Callers outside `yieldSearch` keep the old behaviour through the default `nullptr`, except that `judgeOneAtATime` now says "interrupted" instead of the engine's message.

The header needs the new defaulted parameters and a comment noting that the signal is reported when one stopped the engine. The test fake evaluator needs a way to simulate a signal: from a given call onward, `solve` returns `Interrupted` with `SIGINT`. That means including `<csignal>` in the test.

The test should first run a full `yieldSearch` to count the engine calls. Then it makes a second evaluator interrupt exactly on the last call, which judges the shown design's one-at-a-time builds. It should assert that the same number of calls happened, so the signal hit the intended spot. It should also assert that the stop is `Interrupted`, that the signal is `SIGINT`, and that the nominal result is still present. Together these pin down both the new path through `judgeOneAtATime` and the promise that the best design so far is not lost.